The row-normals routine keeps its column coordinates in a per-thread cache. Every worker thread builds and holds its own copy, and that copy outlives the render it was built for. The cache is also hidden inside the routine, so other code that needs the same coordinates cannot share them. This matters most for forming calculated normals from the recorded depths in the second run. The coordinates should be built once per render and shared by every chunk and thread, giving the same values as before. A chunk that arrives with a different step must still get correct coordinates.

Today `rowNormals` calls an internal helper that fills a `thread_local std::vector<float>` with the running sum h = h + s from 0. It reuses the vector only while the width and the bit pattern of s both match. Each thread therefore pays for its own fill, keeps the memory after the render, and cannot hand the array to anyone else. Calculated normals are now to be formed in the second run from the recorded depths, with any chunk able to form a row for another. Those normals need the same h, so the coordinates belong to the render's shared state, not to a thread.

I'll make the fill a plain function that writes into a caller's buffer, and have `rowNormals` take `h` as a parameter. The render's samples object will own the shared array. It is sized in `reset` and filled once through a `RowsOnce`, which is the same mechanism the normal rows use, and the step's bits are recorded beside it. If a chunk asks with a step whose bits differ, it gets its own scratch vector rather than overwriting the shared one while others read it. Comparing bits keeps the old cache's rule, so values like -0.0 and 0.0 count as different steps. I still need to check that `RowsOnce::ensure` makes other threads wait and publishes the filled array and `ColumnStep` before returning.

Callers change with it. `preOcclusionNormals` and `OcclusionPass` now take the samples non-const, because asking for the coordinates may form them. The header comment should say where h comes from. A test should check that `rowNormals` with these coordinates still matches `normalFromDepths` bit for bit. It should also cover a second step within one render getting its own correct sums, and a `reset` to a new width rebuilding the array.